The test Dante SOCKS server that `DantedServer::start()` launches accepts only the "none" auth method. That means tests cannot exercise SOCKS5 username/password authentication against it. The server should also accept username-authenticated clients, and its config rules should be laid out in a form danted parses reliably.

Right now `start()` writes a danted config with `socksmethod: none`. A client that offers only username/password is therefore refused, and the authenticated SOCKS path can't be tested against this fixture. I'll change the socksmethod line to list `username none`. That keeps unauthenticated clients working and adds the username method. I'm not replacing the method with username only, because other tests probably still connect without credentials. `clientmethod` stays `none`, since only the SOCKS-level method matters here.

I'll also break the `client pass` and `socks pass` blocks out so each setting sits on its own line inside the braces, with a comment saying danted expects one setting per line in a rule. The rule contents themselves stay the same. Username auth in danted probably checks system accounts, so a test needs to confirm the right credentials actually work. Tests should cover two cases: a connection with no auth through the proxy, and a connection authenticated with a username.